Every naming-guide page, such as the ionic compounds page and the terms page, builds the same opening by hand: a padded vertical column, then a Back button to the page before. The copies can drift apart. Pages should share one consistent opening with identical margins, spacing and Back-button behaviour.

Today each page constructor creates a QVBoxLayout on `central` with margins of 16, 12, 16, 16 and spacing of 10. It then wraps `addNavigationButton(central, "Command1", "Back", target)` in `placeBackButton` along with a destination phrase, and adds the result. The ionic page and the terms page differ only in the target and the phrase, so the duplication is pure boilerplate. I'll give NamingGuideScreen a protected helper that takes `central`, the target and the destination phrase, builds the column, adds the Back button and returns the layout for the page to keep filling. The helper is a member rather than static, probably because it calls the screen's navigation-button factory.

Inside the helper I set the button's accessible description to "Back to %1" and give it a fixed size policy. That is probably what `placeBackButton` did, so I need to check that it matches before relying on it. I also need to find out whether anything else still uses `placeBackButton`. The header needs a forward declaration of QVBoxLayout. A test should check that each page's first layout item is the Back button, with name "Command1", the right navigation target and the "Back to …" description, and that the margins and spacing are unchanged.